The client has no way to run a modification program as administrator, and no way to delete globally, even though the server already offers those operations. Administrators need both menu items, and they should sit in the menus right after the server's programs.

The standard feature list installs the features in a fixed order. Where two features share a menu, their items appear in that same order. The admin functionality lives in a feature that this list never installs, so its items never appear. The fix is to include its header and push a GlobalFeature into StandardFeatures. I could append it at the end, but the items "Program (administrator)" and "Usuń globalnie" belong next to the programs. So I insert it right after ProgramsFeature and before AttachmentsFeature, and I leave a comment saying why the position matters.

Other files change alongside this. The server's modification program now succeeds or fails as a whole, and the server refuses programs that are too long. In the tokenizer, include lines can be refused, which probably matters for programs sent from the client. In the test prompts, QueuePrompts now records the default of each ask_question_default. So tests should check the menu order after the programs items, and should check that a global delete confirmation asks with the expected default.